Tests of the background-work progress window, and of splitting or joining in the main window, depend on real time. They sleep, poll with thread timers and measure elapsed milliseconds to see whether the delayed progress window shows, so they are slow and flaky on a loaded machine. Tests need to be able to drive the toolkit's window timers themselves, firing a delay exactly when they choose. Normal programs must keep using the system timers.

Today Timer::Apply calls SetTimer directly with the timer's own address as the id, and both Apply and the destructor call KillTimer. Nothing sits between a Timer and the system, so a test cannot advance time. It can only wait and hope the delay has passed. My fix is a small TimerClock interface with Set and Kill. The default implementation is a file-local SystemClock that wraps SetTimer and KillTimer, and a static Timer::UseClock swaps in another clock. Passing null restores the system clock, so a test can put things back simply. I prefer this over mocking Win32 or adding a clock parameter to every Timer, because BackgroundWork creates its timers internally and the tests cannot reach them.

The tricky part is that the clock can change while timers are running. If a timer was set by the system clock and a test then installs its own, killing it through the new clock would leave the system timer alive. So each Timer records setBy_, the clock that set it. The destructor and the disable path kill through setBy_. When Apply restarts a running timer under a different clock, it first kills the old one through setBy_. The chosen clock has to outlive every timer it set, which the test fixtures must respect by declaring the clock first. setBy_ needs a member in the header, and TimerClock and UseClock need declarations there. Tests should check that advancing the fake clock past kShowAfterMs shows the window only while the work is still held, and never shows it otherwise.